When a file has an application group (a 102 "{NAME" group) with no closing "}", the reader keeps swallowing groups into the kept reactor text. It takes in the subclass marker and everything after it up to the object's end, and the saved file carries a group that never closes. Such a group should end where the next subclass marker or group starts, and the user should be told. Two smaller problems belong here too. A DICTIONARY met inside a block or between sections is handled wrongly. The associative HATCH note counts "objects" where it counts links, and gets singular and plural wrong.

Today `Reader::convert` handles a 102 tag whose value starts with '{' with an inline loop. It appends every following tag to `reactors_` and stops only after a 102 whose trimmed value is "}", or when the groups run out. When the closing brace is missing, the loop eats the object's 100 subclass markers and all the groups that belong to the entity proper. Those groups never reach the entity, and the text kept for writing back holds an opening group with no close, so the saved file reads back differently. A second "{" group opening before the first closes is swallowed the same way.

I want to move this into its own member, `take_application_group`, which takes the `GroupReader` and the line of the opening tag. It first writes the opening 102 and skips it, then walks forward. It stops without consuming the next tag if that tag is a 100 marker or a 102 starting with '{', because neither can sit inside an application group. Any other tag is kept, and a 102 member ends the group normally. If the loop breaks early or the groups run out, it notes the problem at the opening line and appends a synthetic "102\n}\n", so the kept text is always balanced. I prefer stopping at these structural markers over trying to guess where the group "should" end from its content, because a 100 or a new '{' is certain evidence that the group is over. One edge is that any 102 member ends the group, not only "}". I think that is acceptable, since 102 has no other use inside the group. A test should cover a missing brace before a 100, before another '{' group, and at the object's end. Each should give a note and a closed reactor group, and the entity's own groups should still be read.

In `read_entities`, a DICTIONARY ends the entity chain in every context. Inside a block that is wrong, so I will make the DICTIONARY cut apply only when not in a block. BLOCK and SECTION still end it as before. How a DICTIONARY inside a block is then handled still needs a look, but it should no longer break off the block's entities early.

`read_outside_sections` decides an object is an entity if its type is known or it carries an AcDbEntity marker. A DICTIONARY begins the objects whatever it holds, so I force `entity` false for it. Then it is never read as a stray entity.

The lost-link note in `resolve_hatch_links` says "objects", but `lost` counts links, and several links may name the same missing object. I will reword it around links and choose "link is" or "links are" by the count. The writer's note about left-out structure is changing alongside. It now covers a file that names no version, so its wording no longer reads "of version" followed by an empty name. Tests of the HATCH message text will need updating to the new wording.